The sweep test that pushes every entry point through each registration group covers only RegProduct. UnregProduct, the entry point uninstallers use to take a group back out, is now being added, and it needs the same sweep. For every catalogue group it should return 0 or 1016 and never anything else.

Today Calls() builds its SweptCall list by walking the group catalogue. For each group name it pushes one entry that runs RegProduct against "C:\Suite\Bin\" and accepts only 0 or kErrorRegistryIoFailed. UnregProduct is being added alongside it. It has the same (group, installDir) shape and the same result contract: 0, or 1016 when a group is unknown or a record fails. So the cheapest and most consistent coverage is a second entry per group, next to the RegProduct one, with the same directory and the same allowed results. It runs through the same Platform fakes, which probably include injected failures. Adding it needs the include of registration/unreg_product.h.

I am using the three-argument call here. The CLI passes a notes pointer, so that parameter probably has a default, but I still need to check the header. The sweep should pin down the two allowed results for every group. It should also cover the case where a group was never registered, which has to give 0 and change nothing.